In the nominal and real flows table, the Fc (simultaneity factor) column is too narrow. Written to three figures, a factor can sit tight against the families column or run into it. I want Fc one character wider so it always keeps a clear gap. The column titles and unit line have to move with it so every title still ends where its numbers end.

At present `campi_portate_nominali` declares the Fc field 7 wide. `riga_portate_nominali` separately hard-codes that same 7 when it calls `cifre_in_campo(fc, 7, 3)`. The factor comes from `coeff_contemporaneita(famiglie)` and is printed to three figures. With only 7 characters, the value probably leaves too little room after the `fam` column, which is 6 wide, and the row becomes hard to read. The Ptot and Pt columns in the other branch tables are being widened for the same reason: they need to keep two blanks before a three-figure value. I am giving Fc one more character, so it is 8 wide.

The title layout and the row builder state the width independently. Both have to change together, or the "Fc" title drifts away from its numbers. I am not touching any other field, so the Qc, tubazione and L cells keep their own widths and simply shift right by one. The test for `portatenominali` should pin the column-title line and the unit line. In both, everything from Fc onward moves one place right, and the "mc/h" under Qc moves by one as well.